The installer's configuration object is a process-wide global pointer. CreateConfigData fills it, and nothing clearly owns it. Tests have to delete and reset it by hand after every case, and a leftover object can leak from one test into the next. The main window that shows the configuration should own it, so its lifetime follows the window's and tests no longer have to clean it up themselves.

Today CreateConfigData builds a tConfigData, releases it into the global ConfigData, and returns true. It returns false when the network library cannot start. FormCreate checks that bool, and FounderPageUrl is static and reads the global to choose between SiteRoot and CVSETUP_SITE_ROOT. The tests' TearDown and several test bodies delete ConfigData and null it, which shows that nothing owns the object. I'll have CreateConfigData return a std::unique_ptr<tConfigData>, null after Ui has told why, and keep it in a ConfigData member on TcvswMainForm. Returning the owner beats handing the window a raw pointer to a global, because the object then dies with the form.

FounderPageUrl must become a const member, since it now reads the window's field. The header comments need updating: drop the global's declaration and rewrite CreateConfigData's description. The manual deletes in the tests go away, and the checks read Form.ConfigData instead. Those tests should pin down three cases. When the network library fails, the member is null and the application ends. When the catalog can't be decoded, the member stays null. When the site simply has no catalog, the member is set.